The schedule tool's `--start` option accepts things it should not. `12:00:00junk` goes through, and a short fraction like `.5` or `.05` does not mean half a second or fifty milliseconds. With `--log`, a show that runs through midnight cannot be checked: neither the next day's logbook file nor one file that runs on past midnight lines up with the timeline. A log holding lines that are not logbook records should not be silently compared as if it were fine. The tool should refuse it with status 2, name the offending line, and print nothing.

Today `--start` is read by `ParseClock` with a single sscanf pattern, `%2d:%2d:%2d.%3d%c`, and it is accepted when three or four fields convert. That check has a hole. For `12:00:00junk` the literal dot fails to match, sscanf stops at three fields, and the text counts as a valid time. The fraction is read as an integer, so `.5` and `.05` both give the number 5. The part that turns this into milliseconds still needs a look, but it probably does not scale by the number of digits, so these come out as 5 ms rather than 500 ms and 50 ms. I want a strict reader: up to three fraction digits, scaled by how many there are, and nothing after them. Then `.1234` and `.5x` fail together with the trailing-junk case, and all of them give "--start needs a time".

The midnight problem is structural. The tool stops its timeline at `DayMs`, so a log that continues past midnight has nothing to match against after that point. The next day's file has no list-source record at its head, because the show just moved on to a new file, so there is no anchor for where the sequence stands. The header now sets the behaviour. With `--log`, the timeline runs on past midnight for as long as the log goes on. A log that begins without a list-source record continues from the first movie it records. Planning "another moment" also means the rolls order must not stamp list reading with the current wall-clock time. `TRollsOrder` gets an optional `ReadingTime` used in place of `TimeOfDayNow()`. I am moving the timeline and comparison into `sequence/DaySchedule.h` and the log record parsing into `logs/LoggedPasses.h` rather than growing the tool further. The logbook's file-name helper becomes the shared `DayLogFileName`, so the writer and the reader agree on names.

For the log, the test comment makes the goal clear: a noise file must be refused, not reported as "compared 0 starts". Every line has to be a real record: a name, a NUL, a pass time, an end time, and a `#number` with nothing after it. Anything else is an error of the form "FILE: line N: …" with exit status 2. These count as errors:
- overflowing or exponent or nan pass times;
- negative lengths;
- an eleven-digit record number;
- hour 24;
- trailing junk;
- a missing NUL;
- binary garbage.

Because these fail before any output, stdout stays empty. Loading the log before printing the timeline is what makes that hold.

Edge cases I want covered:
- The first record of the next day's file has a small end time with no source record before it.
- A record whose end lands exactly across midnight belongs to the second file.
- The whole-file case must count the records of both days.

Tests should pin each part. The two fractional starts print `at 12:00:00.500` and `at 12:00:00.050`. The three new bad `--start` forms are refused. A generated show begins at 23:59:00 and cycles a.img, b.img and c.img with their lengths until a minute past midnight. Each record carries its length and its whole-second end time, and the records are split into `L261231.LOG` (headed by `#Source: 1>day.lst`), `L270101.LOG`, and a combined `whole.LOG`. Each case must report "compared N starts: 0 missing, 0 extra, 0 late" with the matching record count.

The bad-record test places each bad line between two good ones, so the error always names line 2. The records contain embedded NULs, so I need `std::string_literals` to build them. Ten megabytes of seeded pseudo-random bytes must give status 2 and a "noise.LOG: line " message.